When the quick parser matches a conjunction nested below the top level, its first item looks up a known failure at the parent's start, even though the parent was just looked up there. This wastes work on a hot path. It should be skipped, with parse results unchanged.

QuickConjunction sends every item through QuickItem, and QuickItem ends in QuickChild. QuickChild checks whether a child already failed at this start, judging by its first byte, and replays that failure instead of walking the child again. The first item always starts at f.start, the parent's own first byte. Below the top, the parent was probably already checked for a known failure at that position, and it shares those first bytes with its first item. So the check for item 0 mostly repeats one that has just been made. I'll add a QuickFirstItem helper, declared next to QuickItem, that calls WalkChild directly. I'm not putting a flag inside QuickChild, because other callers may not satisfy the "same start as the parent" premise.

The shortcut applies only when depth > 0, depth < kMaxQuickDepth, and the instruction is not QV_CHARRANGE. At depth 0 the parent was never looked up. At the depth limit, and for char ranges, QuickItem probably has its own handling that must stay. Every other case still falls back to QuickItem. I still need to check that WalkChild records failures the way QuickChild's path does, so that later replays keep working. Tests should confirm that nested conjunctions whose first item fails produce identical results and failure positions, at depth zero, near the limit, and with char-range first items.